Today a module's Calculate is one closure that both computes and builds the tool's report, so the window and the command-line tool cannot share one record of a run. Both should read the same calculation outcome and still produce the same reports, messages and pages.

At the moment `Module::run` takes the form state and a `wantPages` flag and hands back a finished `Report`. Every caller, from this page-tool test to the fuzz target, the stair window test and the frame widget test, calls `module.run(state, flag)` directly. I am changing `run` to return a raw `ModuleRun` record: diagnostics, labels, closing labels, and lazy sheet and drawing closures. Pages then get built only on request, from the same result the window shows. A free `cli::runModule` folds that record into a `Report`. It prepends any `pressBeforeRun` messages and builds the sheet or drawing only when `wantPages` is set.

Keeping a `run` member that still returns `Report` would hide the record from the window, so callers have to go through `runModule`. In this test that just means swapping the call in both places. What the test must keep pinning down is unchanged. With `--sheet` the report has no status, no verdict and no messages. Without pages, the report's `sheet` stays empty.